Some lines in this addressing-path test, and in the PivotScan line check's error formatting, do not match the project's formatter style. They run long or are wrapped differently from what the formatter produces, so a format check flags them. I want them reflowed to the formatter's layout with no change in behaviour.

The test `EveryWayStoresWhatTheHalPrograms` loops over panels, depths and the three modes. For each case it sets a `SCOPED_TRACE` and computes `lineBytes` as `VertPanelSize` times `BitsPerPixel` divided by 8. For the non-landscape modes it compares that value against 256 to decide whether to expect the "ERROR: PivotScan line of" message. The trace call and the `lineBytes` initialiser are wrapped in a way the formatter would not produce; the `GetSetting` line is probably over the column limit. The same holds for the `AppendFormat` calls in `CheckPivotScanLine`.

I will let the formatter decide the wrapping rather than hand-tune it, so future runs stay stable. The trace's format string and arguments stay the same, so failure messages read the same. The expression keeps its left-to-right multiply-then-divide order, so the result and the 256 threshold are unaffected. No new test is needed: the existing cases should pass exactly as before, and the format check should come up clean.